With skinning on, an MDI application leaves stale drawing behind. When an MDI child is closed, the main form's menu line still shows what it drew for that child, such as a maximised child's buttons. When the last child goes, the MDI client area is not repainted. A skin change or refresh on the main form redraws the form itself but not its MDI client. With a maximised child open, the main frame and the child are also not refreshed properly. The main form and its client area should always match the children that are actually open.

UnskinnedProc forwards every message to OldWndProc. The only extra work after that call is for CM_MOUSEWHEEL, so a child's WM_NCDESTROY passes through with no effect on the main form. SkinnedCommand redraws Form->Handle() with RDW_ALLCHILDREN. SkinnedRefresh redraws only the form with RDW_NOCHILDREN. Neither touches Form->ClientHandle(), the MDI client window, which is where the background and child area are drawn. So after a child is destroyed, the main provider (MDISkinProvider) still has the old menu line, and the client keeps whatever was painted last.

For destruction, I take a flag before OldWndProc: the message is WM_NCDESTROY, Form exists, and its FormStyle is fsMDIChild. It has to be taken before the call because the form may be half torn down afterwards. After OldWndProc I call a new helper, MDIChildGone. The helper resolves the main provider through Alive(MDISkinProvider). It gives up if there is no main provider, no MDIForm, FDestroying is set, Form is null, the form's ComponentState contains csDestroying, or the skin is not on. Skipping these cases matters because the whole application may be shutting down, and painting into a dying main form is worse than leaving it alone. Otherwise it calls RepaintMenu. If ActiveMDIChild() is now null and a client handle exists, it also redraws the client with RDW_ERASE and RDW_INTERNALPAINT, so the empty background comes back. I chose this spot over hooking the main form's WM_MDIDESTROY because the child provider already sees its own destruction, and the code under this function handles unskinned windows too.

In SkinnedCommand, when this provider is the MDISkinProvider, the client window also gets a redraw after the form's. In SkinnedRefresh, painting everything with a maximised child active causes flicker and may paint the child's area twice. So when the form is fsMDIForm and its active child is allocated and IsZoomed, I send WM_NCPAINT to the main form, which holds the child's caption and buttons in its menu line, and just invalidate the child. In the other case I keep the existing form redraw and add the same redraw for the client when the style is fsMDIForm. After ApplyGlobalColor, if MDIForm dynamic-casts to TsMDIForm, I call ConnectToClient so the client subclass matches the new skin. That needs the sMDIForm.h include. I should still check that ConnectToClient can be called more than once.

Other provider files change with this: maximise, restore and close of children through MDIChildSysCommand, WM_SIZE, WM_SETTEXT for a zoomed child, and skinning children when the main form is shown. MDIChildGone and MDIChildSysCommand need declarations in the provider header.

Tests should cover these cases. Close a maximised child: the main menu line loses its buttons. Close the last child: the client shows the skin background with no leftovers. Change the skin with and without a maximised child: the client repaints. Close the main form while children are still open: no paint is attempted into a destroying form, and nothing is used after it is freed.